The options dialog and the command line read the least file size in two different ways. The dialog accepts " 1 m " with spaces, which --min-size rejects. It refuses "00000000000000000001", which --min-size accepts. When the dialog refuses a size, it only greys out OK and never says why. Both places should accept exactly the same texts. The dialog should also put a short reason under the field: the text is empty, it is not a size, or it is too large. The depth limits are kept in two places as well and should be shared.

Today the dialog has its own SizeText and ParseSizeText. The parser is a regular expression that takes one to nineteen digits, optional whitespace around the number and unit, and a K, M or G in either case. It then checks the count against LLONG_MAX shifted by the unit. The command line has a separate ParseSize that works with from_chars. It takes any number of digits, refuses a leading sign, and allows no spaces. These are two grammars for one setting. A size typed into the window can be one that --min-size refuses, and the reverse can happen too. The depth bound is also written twice: once as kDeepestChoice in the dialog header and once as kDeepestRequest in the option parser, both 4096.

I don't want to loosen or tighten the regex until it matches, because the two copies would drift apart again. I also don't want the dialog to reach into the command-line code for its parser. Instead I'll put the size and depth readers in one model-level header that both sides include. It will hold ParseSize, SizeText, ParseDepth, IsDepth and the shallowest and deepest depth bounds. ParseSize should return more than a bool. It will give the bytes plus a fault (none, empty, not a size, too large). The dialog needs that distinction to explain itself, while the command line can keep one wording that quotes the value. SizeText moves with it and returns a std::string, so DescribeChoices wraps it in FromUtf8. The dialog then no longer needs QRegularExpression or climits.

On the dialog side, I'll add a label under the min-size edit. It shows SizeFaultText for the current fault and is hidden while the text is a size. OK stays disabled on any fault. Choices() still falls back to 0 for min_size when the text is no size, as the header already promises. LoadScanChoices will check the stored depth with IsDepth, and the spin box range will come from the shared bounds. The command-line depth message will print those bounds instead of a hard-coded 0.

Some edge cases now behave differently, and the test should show each one. Spaces are refused where they used to be taken. Twenty digits with leading zeros are taken where they used to be refused. The empty text gets its own message, which mentions that 0 means all files. It is kept apart from a fraction or a spaced text, which share the "not a size" wording. An overflow such as "9999999999G" gets "too large". Lower-case units still work.

The cases for the grammar itself belong in ParseSize's own test. This test should check the dialog's wiring instead. For each row it opens a real OptionsDialog, waits for it to be exposed, and sets the text. It then asserts that ParseSize agrees on whether the text is a size, that OK is enabled exactly when it is, and that the label is visible exactly when it is not, with the exact fault text. It also checks that Choices().min_size is the bytes, or 0 on a fault. For an accepted size, feeding Choices back through SetChoices must show SizeText of the bytes in the field, so the round trip gives the shortest form.